When the interpreter ends a thread (a forced unwind) while the extension is already handling a C++ exception, the whole process aborts through std::terminate and does not simply end the thread. This happens when a catch handler runs Python code, for example dropping a list element whose finalizer calls back into the module, where the thread is then ended.

Thread endings must pass cleanly wherever Python code runs on a failure path. The renaming of a conversion's own error must also never rewrite an exception instance that other code holds, because repeated calls would otherwise stack prefixes on it.

Separately, the process-wide slot atomics must be guaranteed lock-free, since a forked child reads them as they are.

Today `append_item` catches any failure of the item conversion and, inside the catch block, resets `element` to an empty PyRef before rethrowing. Dropping that reference may run a finalizer, so Python code runs while a C++ exception is still being handled. If that code calls into the module and the interpreter ends the thread there, the inner guard's handler of `abi::__forced_unwind` meets the still-active outer exception. The C++ runtime cannot catch a foreign unwind inside a caught exception, so it terminates. I keep the forced-unwind rethrow first. The generic handler will only record `std::current_exception()`, and I move the success path's `return` inside the try. The reference is dropped after the handler is left, and then `std::rethrow_exception` carries the original failure onward. The alternative of dropping the element before the try does not work, because the item needs it. Dropping it in a destructor during unwinding would still run Python code mid-unwind. The same pattern has to go into `call_guarded` and `arg`, which now only note which handler ran and do their Python work afterwards.

In `name_failed_argument`, `own` is judged by which slot failed. That judgement is inexact, because a C slot such as weakref.proxy's can run the caller's Python code, and an instance the caller keeps and raises again would gain one more prefix on every call. So I only prefix the message when `Py_REFCNT(value) == 1`, meaning the reference just fetched is the only holder. A misjudged fresh error then costs one prefix at most, and the note is still added either way. The header comment needs to say this.

For fork, I add `static_assert(std::atomic<void*>::is_always_lock_free)` beside `python_slots`. A test should end a thread from within a nested guarded call while a failure is being reported, and check that the process exits normally instead of aborting.